The settings code writes the three slot values, Profile, KeyMode and PollingRate, in two places. SaveSettings writes them along with everything else, and SaveSlotSettings writes only those three. The two copies can drift apart. If a slot field is added or renamed in one place and not the other, a full save and a slot-only save would write different keys. The slot fields should be defined once, so both paths always write the same set. No behaviour should change.

Right now SaveSettings and SaveSlotSettings each take the data folder lock, open a CIniSession on SettingsFilePath(), and write Profile, KeyMode and PollingRate under kSetting. SaveSettings then goes on to Language, OSD_Color, OSD_Profile and the rest. SaveSlotSettings commits straight after the three. The slot trio is the part the service changes itself when it switches slot, so it is really one concept, but it lives in two copies. I'll move those three writes into a small helper in an anonymous namespace that takes the open session and the settings, and call it from both functions. The lock, the session and the Commit stay in each caller, so locking and atomicity don't move.

I'm not merging the two save functions into one with a flag. SaveSlotSettings exists on purpose so it doesn't overwrite the user-facing fields, and a parameter would blur that. The order of writes inside SaveSettings stays the same, with the slot keys first. Existing tests that save and reload settings should pass unchanged. A test worth pinning down: after SaveSlotSettings, the three slot keys hold the new values and Language and the OSD keys keep their earlier values.